Some lines in the PDF engine sources and tests run past the project's column limit. The main cases are one-line function bodies and long string literals. Format the code consistently with the project's formatter so that diffs stay clean and reviews focus on logic. Behaviour must not change.

In the info wrapper header, SetCreationDate is written as a one-line inline body. Together with its QStringLiteral key, that line is longer than the neighbouring setters such as SetTitle and SetModDate, which probably still fit within the limit. The other files touched in this sweep have the same kind of problem. There are one-line function bodies in the writer code, switch cases packed onto single lines in EscapeLiteral, and long EXPECT lines and regex literals in the tests. I'll apply the formatter's output rather than hand-tuning. Where the formatter leaves a short setter on one line, I keep it that way rather than forcing a uniform style. SetCreationDate simply gets its body split across lines.

This is purely whitespace and layout. The key string passed to SetDateValue and the argument stay identical. In the tests, the regex literals are split into adjacent string pieces that concatenate to the same pattern, so I need to check that no escape sequence is broken across a split. The existing tests, including InfoKeysKeepTheirOrder, should pass unchanged. No new test is needed.